Several windows build their keyboard tab order in their own ad hoc way. Some use a local array with a loop, and others use runs of paired setTabOrder calls. The order should be stated once per window as a readable list of widgets, so every window handles tab order the same way and edits are easy to check.

The TextEditer constructor declares a local QWidget* array, running from Text1 through Command8, and loops from index 1, calling setTabOrder on each adjacent pair. Diverter does the same with its own array. FileEditer and Toolkit spell the pairs out by hand. The behaviour is fine, but the pattern is copied from window to window. A hand-written pair list can easily skip a link without anyone noticing. I want one shared helper in the tk namespace that takes an initializer list and chains neighbours exactly as the loop does. Each window then states its order as a single call.

The order of widgets must stay identical. TextEditer keeps Text1, Text2, Text5, Text6, then Command1, Command4, Command3, Command5, Command6, Command2, Command9, Command10, Command11, Command7, Command8. Text1->setFocus() still follows. The helper should do nothing for lists with fewer than two entries. A test should tab through each window and confirm focus moves through the same sequence as before.